When a tab file's header repeats a locus name, the loader has to give the loci distinct names so the output tables can be joined on them. Those adjusted names currently leak into everything: the opening listing on the console, the all-samples, per-sample and per-group tables in the stats file, and the per-locus frequency summaries. Users then see names their file never contained. The classic text outputs and the console should show each locus exactly as the header names it, while the joined tables keep their unique names.

Today every consumer reads the single `locus_names` vector on `Dataset`. In this runner, `all_samples` passes it to `all_samples_console_text` and to `set_table_text` for the stats file. `write_summaries` passes `locus_names[i]` to both `frequency_summary_text` and `frequencies_rows`. The per-sample `made` callback and the group loop also hand it to `set_table_text`. The startup code passes it to `listing_text`. Because `locus_names` must be unique for the tables to join, a header with repeated names gets rewritten, and the rewritten form then appears in human-facing text as well.

I will keep `locus_names` as the unique join key and add a `header_names` vector to `Dataset`. It holds the raw header names and stays empty when nothing repeats. A `classic_names()` accessor returns the header names when present and otherwise falls back to `locus_names`. Keeping the field empty in the common case means the existing behaviour is unchanged without copying anything. The loader still needs work to fill `header_names` for tab files with duplicates, and that part needs checking.

The split matters. `frequency_summary_text` and every `set_table_text` call move to `classic_names()`, and so do the console listing and `all_samples_console_text`. `frequencies_rows` and `set_rows` feed the joined tables, so they stay on `locus_names`. A test should load a tab file with a repeated header name and check three things: the stats file and the console listing show the repeated name verbatim, the frequency rows still carry distinct names, and a file without duplicates produces identical output to before.